The right mouse button should open the system menu, playing the B menu key, but scripted input files have no way to express right-button presses. Today a script can only use keys, left-button pointer events, wheel and close. I want script lines for right-button press, release, and a one-frame tap, so automated runs can drive the menu the same way a player does.

The scripted-input parser reads lines of a frame number and an event kind. It handles keydown/keyup/key, the left-button pointer kinds down/move/up/tap with coordinates, wheel and close. Anything else fails with a message listing the known kinds. Now that the window turns the right button into a message handled as the B role rather than as a pointer position, scripts need a matching event. I'll add rdown, rup and rtap, mirroring how keydown/keyup/key expand: down pushes kWmRButtonDown at the frame, up pushes kWmRButtonUp, and the tap pushes the down now and the up at frame + 1. Because the game side appears to ignore the point, these take no coordinates. I'll reject extra words instead of silently accepting x and y.

The unknown-event message has to name the new kinds too. A test should check that "2 rtap", "7 rdown", "9 rup" produce down/up at frames 2 and 3, then 7 and 9, in order. It should also check that "1 rtap 5 5" is refused.